When the game is installed system-wide, it still reads and writes its score file beside the executable, which is a read-only location. The score should live in the player's own data folder, seeded from the shipped file on first use. The installed files should only ever be read. Build-tree and portable setups should keep working as they do now.

Right now LoadScore and SaveScore build the score path as Application.ExeFolder() plus kScoreFileName ("/dat/my.dat"). That fits a build tree or a portable folder. For an installed game, though, the data sits in a separate share folder and the program folder may be read-only. A save there either fails or writes a stray dat folder next to the binary. The game-files lookup that the backend sets up with UseGameFiles(LocateGameFiles(...)) already knows which layout applies, so I'll give this file one ScoreFilePath() built on PlayerFilePath(kScoreFileName). Both load and save go through it, so the two can't drift apart. I'd rather not special-case install detection here. The title picture needs the same treatment elsewhere, and it moves to DataFolder().

A test should set up an installed layout with XDG_DATA_HOME pointed at a temporary folder. It should check several things. The shipped hi score is read. The save lands under xdg/mofron/my.dat with the expected bytes. The shipped my.dat is left unchanged, and no dat folder appears beside the program. Teardown also has to clear the game-files choice so the tests stay isolated.